The test's expected sequence of office calls lists only one SaveAs, with the save-and-check result. The run is meant to save the first page alone, for the picture, before the checked save. Without that first save the picture covers the whole document and nothing is reported. The expectations should describe that flow.

The data table gives, for each step, a call name, a count and an expected value. Right now it has a single "save" row: SaveAs once, expecting kSaveAndCheck, then quit, then CopyAsPicture. That fits a run that saves the whole document and takes the picture from it. The picture is supposed to be of the first page, though, so the run needs a SaveAs of the first page on its own before the real save. I am adding a "first page alone" row with SaveAs, count 1 and expected 0, since that save reports nothing, and raising the "save" row's count to 2, because the checked save is now the second SaveAs. A comment explains why, so nobody later merges the two rows into one.

The document code is also learning to keep track of a pasted last page, meaning its copied paragraphs and styles, so that it does not have to ask the office again. That is probably part of what lets this flow get through without extra queries, but I still need to check how the two relate. The quit and picture rows stay as they are. The test should pin down both the order and the counts: a SaveAs that yields nothing, then a SaveAs that yields kSaveAndCheck, and only then quit and the picture.